While a click's prompt or error box is open, the buttons behind it can still be clicked. This starts a second handler inside the first, in both the Qt and Win32 windows. A click that arrives while another is still running should be ignored, and a handler that fails must not leave the buttons blocked afterwards.

Right now each front end's dispatchClick calls core::runClickHandler and reports any message directly. The Win32 Form1 keeps an int runningClicks, counting nested clicks so that a WM_CLOSE waits for the last one to finish. Nothing stops a second click from re-entering while a modal is pumping messages, so handlers nest. I want one shared gate in core that both front ends hold per window. ClickGate::run refuses a click while clickRunning() is true. Otherwise it holds a RunningClick guard, runs the handler, and passes any error message to an ErrorReport callback. Doing the count with a guard object rather than a manual ++ and -- means an exception, or an early return, still releases the gate.

The Qt and Win32 dispatchClick now take the window's ClickGate. Win32 Form1 replaces runningClicks with the gate and checks clickRunning() for the deferred close. The Qt Form1 holds its own clicks_. Tests should cover three things: a click on a button behind an open dialog does nothing, a failed click still leaves later clicks working, and the close is still deferred.